The embedded CBC solver's settings for a run (time limit, threads and progress log) are built privately inside the solving code. Other code and tests cannot get those exact settings, so they would have to copy the mapping. It should be available from the run's public interface.

Right now solveHere, inside the anonymous namespace, fills a SolveOptions by hand. It copies timeLimitSeconds and threads from RunParameters, points progress at the solver log stream, and passes the result to solveWithCbc. Nothing outside that function can get the same mapping. Anything else that wants to run the embedded solver as a run would, or a test checking that parameters reach the solver, would have to repeat it and could drift. I will move the construction into a named function, solveOptionsOf, defined outside the anonymous namespace and declared in the header next to runSolving. solveHere will call it in place of the inline code.

The header then needs to include the embedded CBC header so SolveOptions is known there. The options store a pointer to solverLog, so the header comment must say the stream has to outlive the solve. The fields copied stay exactly as they are now. A test should check that the time limit and threads match the parameters and that progress points at the stream that was passed in.